Saving the week's notes happens at every keystroke. Right now each save prepares its SQL statements again and looks up the database's schema again, including the check for the version table and the query for the latest kept version. That is repeated work on a hot path. Saves should reuse what they have already prepared and checked, and the results should stay the same.

At the moment keepBeforeWrite calls TNotesSchema::hasVersionTable on every call. It also builds and prepares a new QSqlQuery that selects the latest tb_NoteVersion row for the key. Most saves stop at that query because of the ten-minute rule. saveWeek does the same kind of thing for its select, insert and update statements on every save. I plan to move the version-table check to the caller, where it runs once and the store keeps the answer. I'll add prepareLatest so the store can prepare the latest-version query once and keep it next to its other statements. keepBeforeWrite will take an optional pointer to that prepared query. When the pointer is null it prepares a local query, so other callers and tests keep working without changes.

Dropping the version-table check changes the contract. Every caller now has to make sure the table exists, so the header comment must say so. Any other callers of keepBeforeWrite probably need a look to confirm they check first. Passing a query that failed to prepare would be a mistake. The store should only treat versions as enabled when hasVersionTable is true and prepareLatest succeeds. A test should confirm that versions are still kept across repeated saves that reuse the same prepared query.